The payment report's CSV export drops information that the window and the spreadsheet export show. It has no column for the marked tax months or for the assessment number (No_Ketetapan), and no total row. It always writes commas and decimal points, so an Indonesian spreadsheet opens it as one column. The spreadsheet export gives no title saying which taxpayer, period and code filters the report covers. Exports should be complete and self-describing, open cleanly in an Indonesian spreadsheet, and be readable back by import. The monthly-matrix CSV should offer the same regional choice.

Today reportCsv writes a title row with the ten titles of ReportColumnTitles, then one row per counted entry, and nothing after that. Fields go through csvText for the apostrophe guard and csvField for quoting, and both are declared in this report header. The separator is a fixed comma. ReportRow already carries the twelve month flags, so months are available, but the assessment number is never copied out of TSSP. The only place the months turn into text is the xlsx writer, which calls markedMonths with its own private table of month abbreviations. That table duplicates MatrixMonthTitles word for word. ReportResult holds the lines and the total, but it has no record of what the report was asked for, so the spreadsheet cannot print a heading.

The main gap is regional. Semicolons, a byte-order mark and a decimal comma are what an Indonesian spreadsheet expects. A second hard-coded writer would copy all the quoting rules, so I want one writer that takes a style, with PlainCsv as the default so existing callers stay as they are. Quoting must then depend on the separator. Under ";" a field like "Sewa, gedung" no longer needs quotes, so csvField takes the separator as a parameter. The field helpers probably belong in a shared CSV module that import can also use. The header then includes that module and stops declaring them, and appendCsvRow passes ',' explicitly. matrixCsv and writeMatrixCsv get the same style parameter so both exports behave alike.

For the new columns, I lift the month abbreviations into this header as MonthAbbreviations and make MatrixMonthTitles refer to it. I also declare markedMonths here so the CSV and the xlsx writer produce the same text, such as "Jan, Des". One edge case matters: a flag counts only when it is exactly 1. A damaged file may hold a 2, and listing that month would disagree with monthlyTotal, which tests r.Bulan[m] == 1. The assessment number is stored on ReportRow as valid UTF-8, like the other text columns, and it goes through the apostrophe guard. An assessment number like "=1" must come out as "'=1".

The total row puts "Total" under No and the plain total under Nilai, with every other cell empty, so the row has the same twelve fields. The amount uses the same ungrouped general format as the rows, and in the Indonesian style it takes the decimal comma. Import will probably need to recognise and skip this row, and that still needs a look on its side.

For the heading I add a ReportHeading to ReportResult. compute fills in the two filter names, where any case of "semua" becomes "Semua" and anything else becomes the code as valid UTF-8. yearlyTotal fills in the period as "Tahun 2012 s/d 2013", or just "Tahun 2013" when both years are the same. monthlyTotal uses the month name and the year. The taxpayer name and NPWP can only come from the file, so the SSPFile overloads add them when a taxpayer record exists and leave them empty otherwise. The xlsx writer then prints a title block above the table and a total under the amounts.

The CSV test should pin both styles on the same data. It needs the full title row with "Masa Pajak" and "Nomor Ketetapan", the "Jan, Des" text from flags 1/2/1 so that the 2 is shown to be ignored, the guarded "'=1", and separator-aware quoting. In the Indonesian style it also needs the BOM, the decimal comma in "12,5", and the trailing "Total" row.